Column numbers should count characters, so a field holding UTF-8 beyond ASCII, such as a minus sign U+2212, takes one column per character. Today the count comes from a second pass over each finished field's text. It is gated by an OR of raw bytes that can include bytes past the field. Until the field is finished, positions inside it are not adjusted. Make every reported column correct wherever it is asked for, with no second pass.

Right now `column` subtracts `lineContinuations_` from the byte offset past `lineStart_`. That count only grows after `nextField` has built the field. `skipText` ORs every word it reads into `passedBytes_`, including bytes past the field's end. If a high bit shows up, `nextField` runs `count_if` over the field text to find continuation bytes. So there are two passes, and a hint that is only approximate. Any column asked for inside a field, before the recount, is off by that field's own continuation bytes. I'd rather count while scanning. I'll keep a `columnStart_` that begins at `lineStart_`, which `forgetLine` resets. Each continuation byte passed as text moves it on by one, and `column` just measures from it. I still need to check that `startLine` resets it the same way.

For that, the eight-byte scan in `skipText` must also stop at any byte beyond ASCII, not only at bytes below '-'. ORing the word into the flag does this. Pure-ASCII words stay fast. Non-ASCII bytes are classed as text, passed one at a time and counted, and the search goes on. A field's own column has to be read before its bytes are counted, so `nextField` takes `startColumn` first. Tests should pin down: the column of a field after one holding U+2212; that a multibyte field's own column is unchanged; a character split across an eight-byte word and across a buffer refill; and that the count resets on a new line.